The remote dialog's "server" button does nothing to help users choose a server: they must already know and type the address. Clicking it should offer a menu of servers found on the local network, so the user can pick one without knowing its address.

Right now RemoteApp::run builds an EventLoopRunner, an OsdWindow and a RemoteDialog from settings_, then waits for the dialog to end. Nothing discovers servers, so the dialog's "server" button has no list of choices behind it. I want a service browser that starts when the app starts and keeps collecting servers, plus a menu on that button fed by the browser. Picking an entry should probably update settings_ and the dialog's session.

Order matters for lifetime. The menu refers to the browser, so the browser must be created before the dialog. Locals are destroyed in reverse order, so the dialog and its menu go away before the browser does. I find the button with findChild<QPushButton*>("server") and dereference the result directly, which means the dialog must really name a button "server". A test should pin down that lookup, and that servers the browser reports show up as menu entries.